The model cache's file layout is described by hand in three places: the expected-length check, Save and the loader. They agree today, but a new or reordered part has to be edited into all three, and a slip makes files that are refused on load or read wrongly. Save also writes whatever sizes the model's arrays have, so a model out of step with its own counts produces a file that no reader accepts. I want the layout stated once, with the on-disk format unchanged. Save should fail loudly rather than write such a file, and a test should pin each layout's length.

Right now `ExpectedLength` adds up the bytes by category. The baseline biases are one term, the factor biases another, the hyperparameters are folded into `(d + d*d + 1) * sizeof(double)` per sample, and each links or rated entry counts as `sizeof(std::uint32_t) + sizeof(float)`. `Save` then writes the same parts one by one, gated on `m.HasFactors()`, `m.HasImplicit()` and `m.HasNeighbours()`. `LoadChecked` reads them a third time, gated on `loaded.HasFactors()` and `counts.implicit`/`counts.neighbours`. The counts header has the same problem: eight `PutValue` calls, eight `GetValue` calls, and a hand-written `kCountsSize = 4 * 4 + 2 + 2 * 8 + sizeof(float)`. Nothing ties these together except care.

My plan is one template list of the parts in file order. Each part carries its element type, its count worked out from `Counts`, and an accessor lambda that returns a pointer to where the model keeps it. Visitors walk that list. The length accumulator only needs `sizeof(T)` and the count. The writer puts bytes. The reader fills the storage. Because the list depends only on the counts, the length check can still run before anything is read. A per-operation table of offsets would not fit, because the hyperparameters repeat once per sample and the optional sections depend on the flags. I'll do the same for the header: a `ForEachCount` that the writer and reader use and that also computes `kCountsSize` in a constexpr lambda. A static_assert keeps it equal to the old literal, so the header bytes are provably unchanged.

Gating changes slightly. Save would follow `counts` and stop calling the model's `Has*` methods, so the writer must confirm that each array's actual size equals the count the list expects. If one doesn't, it throws `std::runtime_error` instead of writing a file the loader would reject. Both the writer and the reader static_assert that the storage's element type matches the listed `T`. A float/double mix-up in an accessor then fails to compile instead of silently changing the byte layout.

For the reader, `std::vector` storage can go through `GetVector`, which sizes it. The Eigen hyperparameters are read into place, so `hyperMean`, `hyperPrecision` and `noisePrecision` have to be given their shape for `samples` entries before the walk. When samples is zero that is just empty. For Eigen storage the reader checks `values.size() == count` before `Get`. After the first failure it reads nothing more, and I check `Ok()` together with `in.Left() == 0`. `mean` is still read by hand just ahead of the parts, as it belongs to the header.

The neighbour checks used to be interleaved with the reads: read the offsets, check them, then read the indices. With a uniform reader I'd read everything first and then validate. That is fine because the total length has already been checked, so no read can run past the buffer. The validation becomes a free `ValidLists`. It needs offsets that are non-empty, start at 0, end at `entries` and never decrease, plus indices below `items`, with `std::isfinite` on `neighbourBlend`. The header comment should now point at the part list instead of "the order Save writes them".

The test should take a saved file for each layout (baseline, factors, implicit, and neighbours on the paired data) and decode the header at fixed offsets. It should check the magic, version 5, the fingerprint length, and counts that agree with the settings. Then it should compute the expected file length independently from those counts and compare it with the file size. That keeps the format fixed while the shared list is introduced, and the existing truncation and corruption tests should keep passing.